Loading a kept book's folder back puts its booking file into the data folder, but the next check of that file reports it as changed from outside, although the program wrote it itself. That false alarm should go. When the loaded file keeps every booking the replaced file held, the program should treat it as its own. This should also hold when a change from outside was already judged before the load. When the load drops a booking, the file should still be left to be judged, so a real loss is never hidden.

In `planKopieren`, the loading code checks for worse booking files and asks the user where needed. It then calls `copyFilesThenSwitch` and releases the copy protection with `kopienschutz::freigeben`. Nothing tells the left-behind record (`hinterlassen`) what was written. Its entry still describes the file as it was before the load. So `hinterlassen::prüfen` sees a file that differs from what the program left and calls it `fremd`, a change from outside.

I could note every loaded file with `hinterlassen::geschrieben` after the copy. That would hide a real loss: if the kept copy lacks bookings the current file holds, those bookings would vanish without anyone judging it. So the note should only go where the load loses nothing. I add `kopienschutz::zurückholenVerliertNichts` for this. It first requires that `verlustSichern` reports the loss as secured. It then requires a known, not removed entry. Last, it takes the file's live bookings, strikes those the copy holds, and requires that none remain. This check has to run before the copy, because the copy replaces the file it reads. The call to `hinterlassen::geschrieben` runs after `copyFilesThenSwitch`. The check only applies when `buch` is set and the target ends in `_db.dat`, compared without regard to case.

One edge case is a change from outside that was already judged (`gesehen`) before the load. The check reads the file as it lies now, so a file cut from outside and then judged is compared in its cut state. Its bookings are all in the copy, so it still counts as the program's own.

A neighbouring case needs the same treatment: an in-place record write that follows a judged change. There `satzNotieren` should start from the judged state rather than the left one. `prüfen`, when it accounts for a write that was never noted, should compare against the known state and clear `gesehen`. I add fuzz seeds for both situations.

The test should cover three rows. In the first, the file is as left with 2 bookings and the copy holds 3. In the second, the file had 3 bookings, was cut to 2 from outside and judged, and the copy holds 3. In both, `prüfen` should return `wieHinterlassen` after the load. In the third, the file holds 4 bookings and the copy only 3. There `prüfen` should return `fremd`, because a booking is lost. In every row the load should copy one file, the data file should equal the copy, and no message box should appear.